The "(1/B) × x" ratio that the reports print is written out by hand in several places. T/B in the run headers, W/B and S/B in the synthesis tables and the swept columns of the batch rows each have their own copy. The printed last digit depends on doing the operations in that order, so all of these need to share one definition and cannot be allowed to drift apart.

Today the report module has `thickness_ratio(t, b)`, which returns `(1.0F / b) * t` for the T/B field in the run headers. The synthesis table and the batch synthesis rows write out `(1.0F / b) * w` and `(1.0F / b) * s` inline. The batch file also has a local helper named `ratio_to_b(x, b, swept)`, which uses that form for a swept dimension and plain `x / b` for a fixed one. In float arithmetic, `(1/B)*x` and `x/B` can differ in the last digit, and the reports print that digit. One shared function next to `DimensionAnalysis` in the design header keeps the rounding in one place and puts it in the design layer, not in reports.

I'm adding an inline `ratio_to_b(x, b)` to the dimension-analysis header and deleting `thickness_ratio`. Its declaration goes from the report header, and its comment points to the replacement. The sensitivity, impedance and coupler headers switch to the new function, and the sensitivity and impedance ones include the header. To avoid a name clash, the batch helper becomes `ratio_as_printed`. That helper still uses `x / b` for fixed dimensions, because those columns already print that way. The test should pin the printed digits to exactly `(1/B)*x` for T/B, W/B and S/B, using a case where this differs from `x/B`. It should also check that fixed-dimension columns keep their `x/B` output.